The number of answer choices per question appears as a bare 3 in the quiz rules, the window setup, the fakes and the tests. Nothing ties these copies together. The choice count should be stated once, so that the copies cannot drift apart and the window layout is checked against it.

QuizRules::showChoices loops k from 1 to 3 to fill each choice label from question.alternatives. It then writes the asked entry's answer over the label at answerChoice. QuizRules::answer rejects any choice below 1 or above 3. The struct Question already sizes alternatives as an array of three, and its comments say "1..3". The same literal is repeated in BonusDraw's setChoicesEnabled, in FakeWindow and in several tests. So the count exists in many independent places.

I'll put a constexpr ChoiceCount on Question, since the question owns the alternatives array. Each loop and the bounds check in answer will use it, and those bounds stay inclusive, 1..ChoiceCount. BonusDraw then needs QuestionPicker.h. The window gets a static_assert that the number of Choice rows in its control table equals ChoiceCount, which catches a layout mismatch at compile time. FakeWindow::choicesEnabled should loop over choiceLabel(k) and stop naming Choice1..3. Existing tests such as answerChoice and the wrongChoice helper should keep passing unchanged in behaviour.